Today SIGNOVA accepts nothing on its command line. A file can be opened only by clicking a table's Load button and picking it in the file dialog. Users want to start the program with a file argument so that the file opens as soon as the window appears. It should also be possible to save and restore a lesson, meaning the tables, controls and open views. Plain `--help`, `--version` and usage errors should work without a display.

Right now LoadFIRClick and LoadIIRClick each call ReadCoefficientFile. That function asks dialogs_.ChooseFile for a path, reads it into tempMemo_, and reports a file that is too large. The loaded table's title goes straight onto FIRLabel or IIRLabel through TitleLabelText and is not kept anywhere. So the only way to load a file runs through the dialog. Nothing outside the form can load a path it already has, and nothing can read back a table's full title. A lesson controller needs both, so it can restore a table and save its title.

My plan is to split the dialog off. ReadCoefficientFile will take the path as an argument. Both Load buttons will choose a file and then hand it to a single public LoadTableFile(kind, path). LoadTableFile keeps the StopClick the buttons already do, which is harmless when the buttons call it twice. I will keep firTitle_ and iirTitle_ as whole byte strings, exposed through TableTitle and ShowTableTitle. The title can be megabytes long, so the label shows only its start while the saved lesson keeps all of it.

The form will own a LessonController, created last in the constructor, and expose it through Lessons() so main can open the command-line file after show(). Passing *views_ in LessonSources lets the controller query and hide the response and spectrum windows.

Tests should pin down that a too-large file leaves the table unchanged, that a rejected load leaves the title unchanged, and that a title with invalid UTF-8 survives a round trip byte for byte.